The maths functions and commands each read their arguments in their own way. Every handler evaluates the tokens itself, copies the evaluator's failure by hand, and spells out its error code and full message text inline. The code is repetitive. Messages such as "RTE (48) - LN function failed…" can drift out of line with the codes they belong to, and the random generator's state sits in a separate global rather than in the interpreter. The maths handlers should read arguments the same way the string and graphics families now do, and refer to failures by identity rather than by literal text. Behaviour visible to programs must stay the same.

Today the one-argument functions (COS through LN) go through OneArgument. It calls Evaluate on the whole call, copies any failure, converts with ToDouble, and on a non-real or non-finite result calls result.Fail with a numeric code and a message string passed in through the TW_ONE_ARGUMENT macro. Extreme splits into two parts with SplitArguments and evaluates each in a loop. SgnFunction repeats the evaluate-and-copy dance. RANDOMIZE, ADD and SUB use CollectExpression with hand-tracked positions, plus a local MathsInteger helper that maps a non-integer to code 38. Every message is a literal, and the "ADD Command failed" versus "SUB command failed" wording is assembled by string concatenation around the variable name.

The arguments header now offers ArgCursor, with cut modes (StopAt, Whole, Parts), an OnBadValue override and typed reads that fill the result on failure. Errors are keyed by ErrorId. The string functions and the graphics Drawing frame have already moved onto it, so maths is the odd one out. I could keep MathsInteger and only swap the literals for ErrorIds, but the position bookkeeping in AddOrSubtract (position += 2, peeking at args[position + 2]) is exactly what StopAt with consumed stop words replaces. Leaving it in place would mean two argument-reading styles in one file.

The plan goes like this. OneArgument takes an ErrorId and reads with Whole().OnBadValue(failure).Real(x); a non-finite result fails with the same id at token 0. The macro loses its code and message parameters, and each function names its own id, CosValue through LnValue. Extreme uses Parts(2) and two Reads, and SGN reads one whole Value. RANDOMIZE checks AtEnd for the bare form and otherwise reads an Integer with MathsParameters as the bad-value failure. The cursor's default stop is ",", which is roughly what CollectExpression with "," did before. AddOrSubtract starts its cursor at token 2, past the name and comma. It reads the amount; if tokens remain, it reads low up to "TO" and high up to the end (StopAt({})). The missing-variable failure passes name.view() as a parameter to SubNoVariable or AddNoVariable. INC and DEC just swap the literal type-mismatch for ErrorId::TypeMismatch.

The random state moves onto the interpreter. RandomFunction reads in.random.NextReal() instead of NextRandom(), and RANDOMIZE touches in.random.seed instead of RandomSeed(). The interpreter/random.h include goes away, so the random member and its NextReal have to exist on Interpreter, and any other caller of the old globals needs a look.

Some edge cases need care. Before, the angle conversion happened after the value was converted. Now the degrees flag is read after the real read, which is harmless. The failure from a non-real argument must stay at token 0 with the function's own code, which OnBadValue is meant to guarantee. For ADD, the old ranged check looked two tokens past the amount's end. The new one relies on the cursor having consumed the "," so AtEnd reflects whether "low TO high" follows; I should confirm the consumption semantics match. One oddity is worth checking in the error table: LN and TAN both used code 48 before, and the table entries should keep those codes as they were.

Tests should pin down the exact message and code for each: a text passed to COS (35) and LN (48), LOG of 0, MAX with mismatched types (41), SGN of a text (43), RANDOMIZE with a text (38), and ADD to an unknown variable, where the message must carry the name in angle brackets. They should also cover ranged ADD with low and high, RANDOMIZE alone incrementing the seed, and RND staying deterministic after RANDOMIZE n.